When a save through AtomicSave is killed partway through, for example by SIGKILL or a crash, its temporary file stays next to the target forever. Over time these orphans pile up in users' folders, and they hold partial content. The header promises that an uncommitted save leaves nothing behind, but that only covers a clean abort. The next successful save of the same target should clean up what killed saves left. It must never touch a save still running, another target's temporaries, or files that merely look similar. That includes a temporary that has only just been created.

Today AtomicSave writes to a temporary next to the target, named after the target with eight hex digits and ".tmp". On Commit it renames that file over the target and syncs the folder. If the object is destroyed without committing, it removes its own temporary. A process that is killed never reaches that cleanup. Nothing else ever looks at the folder for leftovers, so each killed save leaves a file behind permanently.

The fix I want is for a successful Commit to sweep the folder for temporaries of the same target. Deciding which ones are stale is the hard part. Age alone would delete a slow save's file. So each save takes a non-blocking exclusive flock on its temporary as soon as it creates it, and the system releases that lock when the process dies, even on SIGKILL. A file I can flock is not held by anyone. There is a window between creating the file and locking it, and during that window the file is still empty. For an empty temporary I therefore also require an mtime more than 60 seconds old. Names must match exactly: the target's name, a dot, eight hex digits, ".tmp". Other targets' files and look-alikes are left alone. I only unlink regular files, which I check with fstat after opening O_NONBLOCK. The sweep is best-effort and Unix-only, and errors are ignored. The header comment needs a sentence saying that killed saves are cleaned up by the next successful save.

The test forks a child that starts an AtomicSave, writes more than a block so that content reaches the file, and then raises SIGKILL. The parent checks that exactly two names remain and identifies the leftover. It then adds files that must survive, plus one old empty temporary that must go:
- a live in-flight save of the same target,
- a fresh empty temporary,
- "order.qrf.bak.tmp",
- a name with a trailing suffix,
- another target's temporary.

After SaveFileAtomically succeeds, the folder must equal the earlier listing minus the killed temporary and the old empty one. The in-flight save must still commit its content afterwards, which shows its temporary was left in place.